Every CLI command that loads, edits or saves a radio document does so through an ad hoc view/optional pair, and `new` and `read` (without `--into`) construct a raw document by hand. The commands should share one document object that covers opening, starting a fresh document, editing cells and saving, with behaviour and exit statuses unchanged. This keeps them consistent and simpler to maintain.

Right now `runSet` calls `openDocument(path, context, *language)`, which returns an optional view. It bails out with `kBadInput` if the view is empty, passes `view->grid` and `view->editors` to `editCell` and `refusalReason`, and then calls `saveDocument(*view, ...)`. The other commands do the same, except `new` and `read`, which build a `CProgramDoc`, call `onNewDocument` and then wrap it with `viewDocument`. Because there are two ways in, each command decides on its own how a document comes into being. I'll have every command own a `DocumentSession` made from the product and language. `openDocument` fills it in and returns a bool, and it exposes `grid()`, `editors()` and `image()`, so construction is always the same.

The edge case is `new`. It changes the image through `ProductInfoRules::accept` after the document is created, so the session needs a `refill()` before saving so the grid matches. `set` still passes its chosen language, and the others pass English. Tests should pin down that the exit codes and the refusal messages are unchanged, and that a saved `new` document carries the chosen model.